In the NTFS tree, the "目录_k" group rows that gather records whose parent folder was lost are mishandled by the show/hide logic. Their number is the lost parent's number, which can be anything, but the visibility code reads it as a record index. Such a group may stay visible when deleted entries are hidden, may be hidden or shown because of an unrelated record's flags, and its children may never be filtered when it is expanded. These groups stand for deleted folders, so they should follow the "show deleted" setting only, like any other deleted entry.

Right now both refreshNtfsNodes and applyNodeVisibility in ConfigWindow read column 4 of a row, call toInt on it and treat the result as an index into the partition's fileNodeList. If the number is out of range, the row is skipped. If it is in range, the code asks NtfsNodeDeleted and NtfsRecordHidden about that record; refreshNtfsNodes also treats the last two record numbers (nodeCount - 1 as deleted, nodeCount - 2 as hidden) specially, while applyNodeVisibility treats only nodeCount - 2 (as hidden) specially. applyNodeVisibility also gives up on the whole expansion when the expanded row's own number is out of range.

That works for ordinary entries, but not for a "目录_k" row. Its column 4 holds the number of a parent that is gone, which may be any value. If it is out of range, the group escapes hiding when deleted files are switched off. If it happens to be in range, the group borrows deleted or hidden state from a record it has nothing to do with. And when such a group is expanded and its own number is out of range, applyNodeVisibility returns early, so the records inside it never get filtered. A "目录_k" row can only be recognised through its parent row, not through its own number.

I could parse the "目录_" prefix inside each of these two functions, but the expansion code already has to decide what such a row is. The visibility code should reach the same verdict the same way, or the two will drift apart. So I want one classifier, ui::PlaceOfNtfsRow in a new ui/NtfsRowPlace.h, that takes the partition and a row and returns a kind (Invalid, LostGroup or an ordinary record) plus a number. Both functions then branch on that result. A lost group counts as deleted unconditionally, since it stands for a deleted folder. It is never hidden by the hidden rule, because its number does not name a record whose hidden flag means anything. Ordinary rows keep the current checks, including the nodeCount - 1 and nodeCount - 2 special cases.

There are edge cases. In refreshNtfsNodes, a row whose index text is empty is the placeholder of a folder that has not been loaded yet, and it must still end the level. That check stays ahead of classification. The classifier is called before the null-head test, so it has to accept a null row and report Invalid. In applyNodeVisibility, a partition row has no parent and no number of its own. So I only reject the expanded item when it has a parent and classifies as Invalid, and the partition row goes straight on to its children. The loop over children then uses the same classifier for each child instead of a raw toInt plus bounds check. nodes.at(idx) is only reached for non-lost rows, so the classifier must guarantee that an ordinary row's number is a valid index into fileNodeList.

The NTFS root level is now built through a shared row builder, ntfs::EntryRow, and the deleted test is now ntfs::IsDeletedFlags. The classifier should probably agree with that row shape, with the record number in column 4. I still need to check that the expansion path really uses the same classification, so that the two stay in step.

Tests should cover these cases:
- A "目录_k" row whose number is past nodeCount goes into deletedRowList when showDelFile is off.
- A "目录_k" row whose number matches a hidden record is not put into hiddenRowList.
- Expanding a "目录_k" row with an out-of-range number still applies visibility to its children.
- Expanding the partition row still filters its children.
- A placeholder child still ends the walk of that level.
- Ordinary rows behave exactly as before.